The server quietly creates the member-number counter table itself when it opens a shop. That keeps the shop's own tables split between the schema files and server code. The counter table should come from the schema like every other table. A shop that lacks it should be refused with a clear message, not patched on open.

Right now MemberNumbers owns the SYS_NOID counter table. It has a TableName constant and a createTable that runs a CREATE TABLE IF NOT EXISTS. ShopDatabase::ensureServerTables calls it both on create and on open, and dropExisting has to append TableName by hand to the tables it drops. The server is now also gaining SYS_SERVER and SYS_TILL for session signing, and I want every server-kept table defined in the schema script. Then create runs the schema and draws the session signing key, dropExisting picks the tables up through objectsMadeBy, and open only checks that SYS_SERVER, SYS_TILL and SYS_NOID exist. If one is missing, it throws a ShopDatabaseError naming the table and the schema file.

So the header loses TableName and createTable. I reword the top comment to say the schema makes the table, and the implementation drops createTable. Both schema files need the SYS_NOID definition with the same columns as before. Tests should check that a fresh shop can draw numbers, and that opening a shop missing SYS_NOID fails with that message.